Importing JSON whose arrays or objects are nested tens of thousands of levels deep crashes the program: the parser recurses until the stack overflows. Such input should be refused as unreadable JSON with a one-line message. Brackets inside strings must still import normally. The fuzzer should exercise the same path.

The fuzz target today parses the bytes itself with Json::parse in non-throwing mode, returns on a discarded result, and hands the Json to JsonToDocument. The CLI's ReadJson parses a stream with the same parser, but in throwing mode, catching its exceptions. That parser recurses, so deep nesting overflows the stack. Catching exceptions cannot help with that, because the process dies first. So the nesting has to be measured before the parser runs. I am adding ParseImportJson(std::string_view) next to JsonToDocument. It first scans the text for brackets, tracking strings and backslash escapes so that brackets inside strings do not count. It throws ImportError past kMaxJsonDepth, which is 16. That is about three times the five levels real data uses. Parse failures get wrapped in ImportError too.

The fuzzer should call ParseImportJson inside the existing try, so it tests the path users actually hit and any ImportError just ends the case. ReadJson has to read the whole file into a string first. Tests should check 50000-deep brackets both in a value and in the units key, and a string of '[' characters that still imports.